Pages that reach outside the game window cannot be steered away from the real desktop. Today, Settings' backup and restore and the About page always use the platform's own file dialogs and browser. The caller who builds the app, usually a test, should be able to give the app a desktop and have every page that opens these pages use that same one. Normal startup must keep using the platform's desktop.

Today createHomeScreen, createSettingsScreen and createAboutScreen take no arguments. The settings screen calls saveBackup(this) and restoreBackup(this, ...) directly, and the home and settings screens push these pages through plain function pointers. No caller can swap in a different desktop. I want the page factories that reach outside to take a const Desktop& that defaults to platformDesktop(). LettoraApp takes one too and hands it to the home screen. Each screen keeps its own copy in desktop_ and passes it on to the pages it opens, so Home hands it to Settings and About, and Settings hands it to About and to the backup calls through desktop_.files.

Because a default argument is not part of the function's type, these factories no longer convert to QWidget* (*)(). So the home screen's button table and the settings link helper need to hold std::function, and the screenshot-style page table has to wrap them in lambdas. A test should check that a desktop given to LettoraApp is the one that Settings' backup and the About page actually use, two pages deep.